The source doesn't follow the formatting the project now wants. Short switch cases sit on several lines where one would do, and empty catch blocks are spread out. Long conditions and initializers break at points the formatter would not pick. The code should be brought in line with that layout so that diffs stay small and reviews are about behaviour, not whitespace. Nothing should behave differently.

In this host file, three spots don't match the layout the rest of the project is moving to. The size check in checkOut breaks after `PF_Cmd_FRAME_SETUP &&` and puts the whole parenthesised bound test on its own line. The `default:` in eventRecord's switch spreads a bare `break` over two lines. In globalSetup, the initializer of `keep` breaks after `&&` and not after the `=`. The other files in this sweep follow the same pattern. Short cases become one-liners in the plugin's Dispatch, empty catches become `catch (...) {}`, and test instantiations get rewrapped. So this is probably a formatter configuration change being applied across the project, with this file as one part of it.

What I have to watch is meaning. The condition in checkOut must keep exactly the same operands and grouping: the FRAME_SETUP exemption ANDed with the four-way OR of negative width, negative height, or either side above World::MaxSide. The violation message must stay the same. The `keep` expression must still short-circuit, so adoptHandle is only called when global_data changed. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave the file as it is.